The output console ignores the user's text preferences. Its font, size and tag colours are fixed (a 10-point Monospace on white, with set colours for information, warnings, errors and the fifth tag), and its line-number margin always shows. Someone who chooses a dark theme, another font or other marker colours gets them in the editors but not in the console. The console should take its look from the same text preferences: font, size, style flags, background and the tag colours, with errors always bold. It should also hide line numbers when the preference turns them off, and changes should apply to text already shown and to later messages.

Today `Output_setup` styles the console from a block of file-local constants. `colourPlain`, `colourInfo`, `colourWarning`, `colourError` and `colourExtra` set the tag colours, `colourBack` sets the background, and "Monospace" at size 10 sets the font. A `setStyle` helper writes those onto `STYLE_DEFAULT`, then onto each tagged style and the line-number style. The margin, caret line and selection have their own constants. None of it reads the application's preference record, so the console cannot follow what the user picks. Separately, `appendText` calls `sizeNumberMargin` whenever the line count changes its number of digits, or when the old count was at most one. Even if the margin were hidden once, the next append that crosses a digit boundary would give it a width again.

I want the console to share the editors' look rather than have a parallel copy. The obvious small fix is to keep `setStyle` and feed it values read from the prefs. But then the console would carry its own rules for which preference feeds which style, and those rules would drift from the editors. Instead, one routine takes a view and a preference record and applies it. It gives every style the default text style when asked for a full pass. It then gives the tagged styles 122 to 126 the default text's font, size, flags, case and background, each with its own colour: plain, `information`, `markerWarning`, `markerError` (always bold) and the fifth colour. It also covers line numbers, caret, caret line and selection. Passing NULL means the application's record, which is what a preferences dialog would call back with. The console's starting preferences are seeded once when the console is built: the library's light theme with line numbers shown. That keeps the first look close to today's.

For line numbers, `appendText` should resize the margin only when numbers are shown. If no preference record exists, I treat numbers as shown, so the console still behaves when it runs without one.

Some edge cases need care. Error bold must hold whatever flags the text style carries. The background must be the text style's background for every tag, not per tag. The font name round-trips through Scintilla as a string, so the test reads it back into a fixed buffer. Messages printed after a change must still get their tag's style number, so the tagging itself must not move.

The tests need the preference record and its fields, so they include `kovragui.h`, and `<cstdio>` for writing the font name into the record's fixed array.

The first test checks the started state against the record: style 125 in `markerError` and bold, 124 in `markerWarning`, 123 in `information`. It then rewrites `styles[0]` to a 14-point italic "DejaVu Serif" (`fontStyle` 2, which I take to be the italic flag) with light text on a dark ground, and sets new tag colours. After applying the style with the NULL record it checks fore, back, size, italic, bold and font on all five tagged styles, with only 125 bold. Last, it prints a warning and confirms the new text is in style 124. The second test turns `lineNumbers` off and reruns `Output_setup`. It then prints twenty more lines, enough to cross a digit count, and expects margin 0 to have width zero, which is what would catch the unconditional resize in `appendText`.